The menu entries in the main window's first menu (the file menu) have no verified role and name for screen readers. A blind user navigating the menu bar should hear each entry as a menu item with its visible caption, for example "WYK laden ..." and "OFF exportieren...". The existing accessibility test only covers the window, the zoom field, the zoom arrows, the debug window and its tables, and the export dialog. Extend that coverage to the file menu items so a broken or missing name is caught. While in this test file, tidy its long lines and include order.

The screen-reader test in the main window fixture builds a table of accessible interfaces, each paired with an expected role and name, and checks every entry against role() and text(QAccessible::Name). The table covers the main window, the zoom edit field, the two UpDownArrows buttons, the debug window with its point and line tables, and the export window. The menu bar is not in it, so nothing confirms what a screen reader announces for the menu commands. Those commands are the main entry points a keyboard user reaches first.

I take the file menu as the first action of app->menuBar() and call its menu(). Then I query its accessible interface and take children by index. Index 0 should be "WYK laden ..." and index 2 should be "OFF exportieren...". Index 1 probably belongs to another entry, and I leave it out of the check. I need to look at how the menu is built to confirm those indices. Checking against the role QAccessible::MenuItem and the exact caption also pins down how mnemonic ampersands in the action text are handled: the name must match the visible caption without them. If the real action texts differ, the production code that creates the menu has to change too, and that still needs a look. The loop already asserts non-null before reading, but child() is called on the menu's interface while the table is being built. So a null menu interface would crash rather than fail cleanly. I accept that, because a missing file menu is a hard break anyway. Using QMenu requires including <QMenu>.

In the zoom test, the arrow click currently takes childAt(wo) twice and maps the point with mapFrom. I want to fetch the child once and compute the local position as wo minus its pos(). For a direct child of the arrow widget this gives the same point as mapFrom, and it reads more plainly. It would be wrong if childAt returned a deeper descendant. The arrows are probably direct children of UpDownArrows, so I expect no difference in behaviour.

Several statements run past a comfortable line width: the EXPECT_EQ with its streamed message in the debug-window test, the pair comparison in the accessibility loop, and the drop-event lambda with its tuple comparison. I want to wrap them consistently with a formatter-style layout, without touching their logic. I also want to move the wiinfo include to its alphabetical place before windebug.

Edge cases for the new assertions: the ellipsis spacing differs between the two captions, one with a space before "..." and one without. The expected strings must be exactly what the actions carry, or the test fails on punctuation alone. Menu child order depends on the order of addAction calls and separators, so a separator inserted later would shift the indices. That fragility is acceptable, since it signals a visible menu change.

Overall, the test should pin down that the first and third file-menu entries are exposed with the MenuItem role and their German captions. All previously covered parts must keep their roles and names, the zoom arrows must still respond to clicks at the given offsets, and the drop test must keep expecting copy rather than move.